Solving a tower's control table is slow: one process solves every bell of a tower in turn, so a big tower keeps a single core busy while the others sit idle. The bells of one tower should be solvable side by side on the machine's cores, with the same table and report as solving them one after another.

Today SolveControlTable fills the whole table in one call. The towers are already solved in separate processes, one per tower, because a bell's swing step shares process-wide ringing state. That caps the speed-up at the number of towers, and a big tower sets the wall time. Each bell's rows depend only on that bell, and they lie together in the table: for every number in play and speed, starting at RowIndex for that bell with two in play at MinPealSpeed. So I can expose a per-bell solve that writes into a buffer of BellRowsSize values. It indexes rows as if for bell 0, and the caller places the buffer at BellRowsOffset.

Threads are not an option because of the shared state, so each bell goes in its own process. Its report has to be merged, which is what AddBellReport does. It sums swingsSolved, takes the maxima of the worst errors and appends the shortfalls in bell order, so the merged report matches a single-process solve. The tower code needs to split into writing the empty table (the bells need it to load), solving one bell, and writing the result. The driver has to fork per bell and collect the rows, probably through a new solved-rows helper. A test should check that solving the bells separately and then merging gives the same values and report as SolveControlTable.